The file readers write straight into the plot window's state. They set the record count, the plot range, the default axis bounds and the source path, so reading a file is tied to the UI. Reading should only produce the records. A successful read should also report the file as it was when the read began, so later code can tell whether the file changed on disk since.

In this header, PlotData bundles the RecordTable with the plot window's own fields: RecordCount, PlotFrom, PlotTo, PlotCount, the default axis bounds and SourcePath. FileState holds the caption's file name and the result of the save dialog. ReadDataFile and ReadSetText take a PlotData and fill in every one of those fields. Reading and display are therefore one step. The reader also has nowhere to report when the file was taken. I want ReadDataFile and ReadSetText to fill a RecordTable only, and ReadResult to carry a FileStamp. I take that stamp before reading starts, so a write during the read leaves it out of step with the file. The plot-side fields can then move to whoever owns the window, probably alongside the file name. So I drop both structs from this header.

The callers that used PlotData or FileState from here still need a look and will have to set the plot range and source path themselves. The recordLimit comment should say an int rather than RecordCount. The failure helper has to initialise the new stamp member. On failure, `records` must stay exactly as it was. The test should compare the whole table against previousRecords(), and on success check the count and the x and y of each record.